Operations that can fail but return no value use a different error type from operations that return a value. Every caller has to handle failure two ways, and wrapping an errno error into an expected result takes boilerplate each time. Failure handling should look the same everywhere, and path-and-errno failures should be easy to report.

Right now the header defines Expected<T> as std::expected<T, Error>. Functions that return nothing use MaybeError, a std::optional<Error>, where an engaged optional means failure. That is the reverse of Expected, which is true on success. Callers such as giveRecordingName test `if (MaybeError failure = ...)`, while code that returns Expected wraps pathError in std::unexpected by hand. The inline fail() also takes only a message and drops the errno code. I want Expected<void> for the no-value case, so success is always true. fail() gains an optional code and moves out of line. A new failOn(op, path, err) returns the unexpected "OP PATH: REASON" directly, so the errno value now goes into Error::code.

I'm keeping MaybeError and pathError for now, marked as being replaced, so unconverted code still builds. After that, writeAll, renameWithoutReplacing, renameIfFree, and the date readers switch over. Their `return std::nullopt` becomes `return {}`, and helpers like renameError and unreadable return std::unexpected<Error>. Every caller that tested a MaybeError needs its sense flipped; I probably still need to check all of them. A test should confirm that failOn's message matches pathError's format and that the error carries the errno value as its code.